On Windows, moving a read-only file to another volume leaves a copy at the destination while the source stays in place. The user is told the move failed, yet the file now exists in two places. A failed move should leave everything as it was: no copy at the destination, the source untouched, and its row still listed.

MoveFileNoReplace calls MoveFileExW with MOVEFILE_COPY_ALLOWED. Across volumes the system copies the file and then deletes the source, and it can report success even when that delete fails, for example when the source is read-only or locked. If the source still exists afterwards, the current code tries DeleteFileW again to get the reason. When that also fails it returns false but leaves the copy beside the source. When MoveFileExW itself fails partway, the code returns straight away and does not check whether a copy was left. I plan to capture the error right after the move. If the source is gone, I return the move's result. Otherwise I retry the delete only when the move claimed success. Whenever the source survives, I clear the copy's attributes so a read-only copy can be deleted, then remove it. I do not remove anything when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because then the file at the destination was there before the move. At the end I restore the saved error so the caller reports the real reason.

The test needs a second volume. TempFolder gets a constructor that takes a base folder, and the test uses Wine's Z:\dev\shm, skipping when that folder is missing. The test makes the source read-only and moves it. It should pin down a single "Operation aborted" access-denied error, the row still listed, the source's content unchanged, and an empty destination.